The command-line tool works out which styles exist on its own, without asking the plug-in it loads. Checking a requested style before "apply", and seeding styles before "edit", can therefore disagree with what the chosen plug-in really offers. Style lookup and seeding should follow the loaded plug-in's own list. File access should also be rooted in the tool's data folder before any command runs, so each command finds its files in one place.

Right now applyStyle builds a default StyleLibrary and turns options.style into a name with the free function StyleName. It then checks Contains against that library before it drives the dialog with "choose @20 <style>". The edit path calls SeedStylesIfPossible with no arguments. Neither path looks at the plug-in that PluginHost has just loaded, so a plug-in with a different style set can be validated against the wrong list. PluginHost does not yet read style data out of its library when it is built, so I'll have it do that and expose it as Styles(). StyleLibrary is then built from that, the name comes from library.NameOf, and the same data is passed to SeedStylesIfPossible. That keeps the name and the Contains check on one source. A second global lookup would drift again.

In RunCommand I'll call TBFilesSetRoot(DataFolder(), "relight") after the help early return and before the command dispatch. Every command then resolves files from the same root. Tests that touch shared state probably need a reset broader than clearing the alert log. A test should pin down two things: a style name that only the loaded plug-in offers passes the check, and an unknown name still fails through BadInput with its message.